The process-wide lock holds its lock file as a raw descriptor. It closes it by hand in the destructor, in Unlock, and on the error path in Lock, and it has its own loop to retry flock after an interrupt. Other code that uses lock, config and key-store files repeats the same open, close-on-exec and EINTR handling in slightly different ways. I want the lock to manage its descriptor and retries the same way as that other file code, so that no path can leak or double-close the descriptor.

Today ProcessSync_t stores an int m_fd. Lock opens the lock file with O_CLOEXEC and loops on flock while errno is EINTR. On any other failure it saves errno, closes the descriptor and throws. Unlock releases the flock, closes the descriptor and sets m_fd back to -1. The destructor closes m_fd if it is still non-negative. Each of these three places has to agree about ownership, and the error branch has to remember the order of saving errno and then closing. The config writer, the config lock and the key store are being moved onto a shared descriptor type with a common open helper and EINTR retry, so this lock should use them as well.

My plan is to make m_fd the owning descriptor type. The destructor then becomes default. In Lock I keep the new descriptor in a local until flock succeeds and then move it into the member. A throw from either check leaves the local to close itself during unwinding. errno is read when ThrowErrno is called, before unwinding starts, so the reported error stays correct. Unlock resets the member instead of closing by hand. I drop the explicit O_CLOEXEC and rely on the open helper to add it. That needs checking in the helper, because lock descriptors must not be inherited by child processes. The catch block that resets m_depth and unlocks the mutex stays as it is.

The header needs the member type changed and the Io header included. I also need to confirm that the retry helper returns flock's result with errno intact. Tests should cover three things. Repeated Lock and Unlock must not leak descriptors. A failed open or lock must throw, and the object must stay usable afterwards. The lock must still exclude another process and be released after Unlock.